A stage source has no way to record which cells make up the stage's idea, meaning the cells every route through it must pass. Authors want to name those cells in the source header, have them checked against the grid, and see them marked in the stage viewer's marker overlay. The compiled game file does not need to carry them.

Today StageSource holds the name, time limit, dimensions and row-major cells, and nothing else. The game's file format has no place for idea cells, so they have to live on the source struct alone. I'm adding a small IdeaCell with row and col, and a vector of them kept in the order the header names them. A defaulted operator== lets tests compare lists directly. The parser fills this vector after the grid is read, because bounds against width and height can only be checked then. A run like R,C-C2 expands into individual cells.

The viewer's ReadStage currently hands back only the compiled bytes. It needs to pass the ideas out too, so DrawMarkers can outline each idea cell and put an 'I' inside it. The outline is inset, so the tile's own marker stays visible around it. Tests should check that the outline colour appears at the inset edges and that the floor shows through inside and next to the cell. The parser's out-of-grid and malformed-cell errors also need pinning.